The catalogue can only live in a local SQLite file. Operators who want several server processes sharing one database, or who already run PostgreSQL, cannot point the server at it. The database section of the configuration should accept a PostgreSQL connection string and a pool size. When a connection string is set, the catalogue opens and migrates there instead of at the file path. The password must never appear in logs or error messages.

Today the header exposes one entry point, Open(path, opts). It creates the parent directory, opens a SQLite file and migrates it. Its errors read "open <path>: ..." and "migrate: ...". Nothing on DB says which engine it is, and callers have no way to tell a file path from a server URL. I am adding a second opener, OpenPostgres(url, opts), next to Open rather than overloading Open on the string's shape. Keeping it separate lets opts.readers mean the pool size there, while the caller decides with IsPostgresURL. That check should accept postgres:// and postgresql:// URIs and libpq's key=value form. DB::Kind() returning an Engine lets code that needs engine-specific SQL branch on it. In the current SQLite-only build, Kind returns kSQLite and OpenPostgres fails with "PostgreSQL is not available in this build".

The config gains database.url and database.pool_size, default 16. The url holds a password, so RedactURL replaces it with "xxxxx" both in the URI's user info and in a password= pair. It is used in OpenPostgres errors and anywhere the url gets logged. The startup code that picks the opener probably still needs a look. Tests should pin RedactURL on both forms, including a URL with no password, which should come back unchanged. They should also check that IsPostgresURL rejects plain file paths like data/dovrane.db.